A few lines in the accessibility announcer code, and in the window census that lists a window's controls and title, run past the project's line-length limit. They should be wrapped to fit the configured width, with no change in behaviour, so the formatting check passes and the code stays readable.

In AnnouncerFactory, the condition that matches the announcer widget puts the object-name comparison and the dynamic_cast<Announcer*> check on one line, and it is too long. In AnnounceOnWindow, the findChild<Announcer*> lookup by kAnnouncerName with Qt::FindDirectChildrenOnly is also written on one long line. The census code has the same problem in two places: the "list item" AddControl call with its spoken-or-text fallback, and the title choice between accessibleName and windowTitle. These lines probably break a clang-format column limit.

I am only going to wrap these lines the way the formatter would. I will break the condition after its && operators and put the call result on the next line after the assignment. I could rename things or split the conditions into helpers, but that would change more than the lines need. The logic, the evaluation order and the short-circuiting all stay exactly as they are. I will not write a new test. The existing tests should still pass, and a run of the formatter should find nothing left to change.